Across the codebase, the word "spec" is used as a local variable name for several unrelated things: parsed fonts, option-bar controls, menu definitions and option lookups. That makes the code harder to read and to search. Each of these should get a name that says what it holds, and behaviour must stay exactly the same.

In the canvas code, setFont keeps the optional result of parseFontSpec in a local called spec. fontFor also takes its FontSpec argument as spec. Elsewhere the same name stands for an OptionSpec control in the options bar, a MenuSpec in buildMenuBar, and a looked-up OptionSpec pointer in the option value helpers. Grepping for "spec" returns all of these at once, and a reader can't tell which kind of object is meant. The type names FontSpec, OptionSpec and MenuSpec, and parseFontSpec, stay as they are, because callers elsewhere probably depend on them. Only the locals, parameters and one comment change.

In this file, setFont's local becomes parsed, since it holds the parser's result, and fontFor's parameter becomes font, matching m_state.font. Inside fontFor, f.font is a member access, so it does not collide with the parameter, but I need to check that every spec.sizePx reference is renamed. The other files get font, control, definition and option, and the comment on toQFont is reworded to say "description". No test needs to change, because the existing font parsing and text tests should pass unchanged.